When MIDI input loses data, the application cannot tell. If the MIDI service drops events, or data goes missing in the middle of a SysEx message (a loss, an xrun, or a change in the port's connections), the broken message can still be queued as though it arrived whole. Likewise, when several senders feed the port at once, their SysEx pieces mix without any sign. I want these losses counted and reported on the main thread. I also want a count of bytes received, so activity shows even inside a long message, and the size of any SysEx left unfinished when the device closes.

Today the driver-side receiver parses incoming bytes into short messages and SysEx. A SysEx being received is tracked by `inSysex`, `dropping` and `sysexStart` in the ring. A new non-real-time status byte ends it early, and it is queued as it is, without F7. The input registers three main-thread wakeups (input, overflow, lost) and throws if any of them fails. `Close` stops `running`, closes the backend and frees the buffers. Nothing reports loss that happens before the bytes reach us, so a SysEx with a hole in it looks like a normal one.

The backend now has two more things to say through the receiver interface. One is that the service lost a number of events. The other is that more than one sender is feeding the port. I add `dataLost(events)` and `severalSenders()` overrides. For a hole inside a SysEx that is still being kept, I rewind the ring to `sysexStart` and set `dropping`. Whatever arrives after the hole cannot complete that message, so queuing it cut short would hand the application corrupt data. Setting `dropping` reuses the existing "skip the rest until it ends" path, which the overflow case already uses. I count the event in `gapDiscards`. Lost events go into `lostEvents`. I wake the main thread only when something was actually lost or cut, so a report of zero events outside a SysEx stays quiet. Like `receive`, it returns early when not running or when there is no buffer.

I want a separate wakeup and an `OnDataLost` callback rather than reusing the overflow one. Overflow means our own queue was full, and a caller may want to handle the two differently. The port layer can still route both to the same handler. That means a fourth wakeup: it is registered in the constructor, included in the failure check, unregistered in the failure path, and unregistered in the destructor. The existing code already unregisters wakeups that may be -1, so I follow that pattern. The notification fires only while the device is open, matching the overflow one.

`severalSenders` latches `several` once, and only while a SysEx is in progress. A port with several senders only matters when their pieces can interleave, and waking on every report would be noise. The real symptom is a new F0 cutting the current SysEx while `several` is set. In that branch of `receive` I count `mixed` and wake before calling `endSysex`. `receive` also adds every delivered byte to a `bytes` counter, which gives an activity signal that short-message counts miss during a long dump.

For the unfinished size, I compute it in `Close` right after `backend_->close()`. From that point no driver call runs, so reading the driver-only `inSysex` and `sysexStart` is fine. It must happen before `freeBuffers` releases the ring. The value is `ring_->Head() - sysexStart` when a kept SysEx is open. It is zero if the message was being dropped or there is no ring. I then clear `inSysex`, and `Open` resets the count. Header accessors and the port layer's `closeInput` and `OnLost` need to pick this value up.

Tests should cover these cases:
- A partial SysEx followed by `dataLost` rewinds the ring, bumps `gapDiscards` once, and skips the bytes up to F7.
- `dataLost` with events and no SysEx only adds to `lostEvents`.
- `dataLost(0)` outside a SysEx does not wake.
- `severalSenders` followed by an F0 mid-SysEx counts one mixed message.
- `bytes` matches what was fed.
- Closing mid-SysEx reports the stored byte count, closing while dropping reports zero, and reopening resets it.